After an output is produced, nothing records the day it was made in the parameters table's Dates column for that output's row. The parameters module can read that date but cannot write it, so the exporter cannot stamp the generation date and later reads see a stale date.

Right now the module can read the whole parametr table into ExportParameters, with row.dates taken from column 6 as an integer, and it can store what the parameters window submits through storeExportParameters. Nothing writes just the date for a single row. The stamp has to be a targeted UPDATE of Dates keyed on Id. Going through storeExportParameters would mean building a full ParameterInput and rewriting fields the exporter never touched. Dates is stored as an integer, so the QDate goes through db::dayNumber, the same day-number form that the integer read should get back.

A plain UPDATE leaves a missing row missing, and I state that in the header comment. Errors come through db::DbError from prepare and execute, as they do in readExportParameters. The caller that finishes an output still has to call this, and that needs a look. A test should stamp an existing id and read back the day number through readExportParameters. It should also check that a missing id adds no row and that other rows keep their dates.